The date field's calendar can only be opened by clicking its button. The button takes no focus, so a keyboard user cannot reach it at all. Alt+Down or F4 pressed in the date text should drop the calendar down, as in other date fields. Keyboard-only data entry depends on this.

Today DateField wires its QLineEdit to textChanged and normalise, and the QToolButton's clicked signal to showCalendar. The button has Qt::NoFocus, so nothing in the widget reacts to the keyboard by opening the popup. I would rather not make the button focusable, because that adds an extra tab stop in every form. Subclassing QLineEdit just to catch two keys also seems heavier than needed. Instead, DateField installs itself as an event filter on m_edit. On a KeyPress it checks for Key_Down with exactly AltModifier, or Key_F4 with no modifiers, calls showCalendar and returns true so the edit never sees the key. Every other event goes on to QWidget::eventFilter. The check compares the modifiers exactly, so Ctrl+Alt+Down or Shift+F4 do nothing special.

The header needs the protected override declared, and its class comment should mention the shortcut. The .cpp needs QKeyEvent included. In the existing fields test, the direct showCalendar() call becomes a QTest::keyClick of Alt+Down on lineEdit(). It then asserts that the popup is visible before clicking the navigation buttons, which confirms that the key opens it on the stored date.